The driver's log output gets garbled whenever more than one thread writes to it. The receive thread, the heartbeat thread and calls made from the user's thread all write to the same log stream. Each message is built from several separate stream insertions, so pieces of one message can land in the middle of another. The result is unreadable logs and log-text checks in tests that can fail by chance. Every log message should appear as one whole line, with no other output mixed into it. The existing message text must stay exactly as it is.

Every message in this file goes through `*owner->log_stream << a << b << ... << std::endl`. Each `<<` is its own call on a shared `std::ostream`. At least three threads reach these lines: `recvThread` logs through `dispatchFrame`, `handleHeartbeat` and `routeFrame`, `masterheartbeatThread` logs its own start, and `startRecvThread`/`startHeartbeatThread` run on the caller's thread. Nothing holds a lock from the first insertion to the `std::endl`. So "Got message...." from the receive thread can be cut by "Inside masterheartbeatThread() " from the heartbeat thread, and `stopAfterEscapedException` can split any line it lands in. The same pattern appears outside this file too: the device frame dispatch template, the socket setup and write code, `Interface` itself, and the reply-state code that logs received data.

Locking a mutex around each call site would be the most literal fix, but it would mean a lock object at every message and a shared mutex that every writer has to find. It is also easy to forget at the next message someone adds. I would rather use a small temporary object built from the stream pointer. It gathers the pieces of one message into its own buffer and writes the finished line, newline included, in a single step when it goes out of scope at the end of the statement. Call sites then read almost as before, `LogLine(owner->log_stream) << "Got message...." << node_id << " " << +command_id;`, and a message cannot be split across threads. The helper takes the pointer because every owner holds `log_stream` as a pointer and some point it at a null stream. The helper has to handle that case without trouble.

The wording of each message must stay identical. Tests match exact text, for example "Unknown Device ID 5 or Command ID 2" and "Device already exists with same id. Hence updating CANMsgCallback().", so I keep every literal and separator. I also keep the unary `+` on `command_id` so it still prints as a number and not as a character. I keep the `static_cast<char>(device_type)` in the new-device message as it is. Values like `stop_threads` and `interface_up` go into the buffer the same way they went into the stream, so their formatting should not change. The trailing `std::endl` goes away at each site because the helper adds the line end itself. It matters that no site ends up with two line ends or none.

One behaviour I have to keep in mind: `std::endl` flushed after every line. The new helper should probably flush too. If the process dies right after a message, or a thread stops on an exception, the last line should still have reached the stream. That matters most for the "stopped by an exception" message in `stopAfterEscapedException`.

The conversion has to cover every place that writes to a log stream, or the remaining raw `<<` chains can still cut into whole lines. That means the device dispatch helper (`[FLASH] Unknown Command Id:`, `Unknown Command Id.`), `Interface::initInterface` and `registerDevice`, `CANInterface::CANSocketInit` and `writeFrame`, and the reply-state messages. Each of those files needs the new header included.

For tests, the existing log-content assertions should keep passing unchanged. That confirms the text and line structure survived. I would add one concurrency test: several threads each log many distinguishable lines to one captured stream at the same time. The test then checks that every captured line is exactly one of the expected messages, with none fused or fragmented. I would also check that logging to the null stream does nothing and does not crash.